Every key binding in the keys module states its spoken name twice: once in the sequence list and again as a hand-typed label, such as "F1 or H" next to F1 and H. When the two drift apart, what the help text or a screen reader announces no longer matches the key that actually works. Return and keypad Enter are also listed separately in two places, for confirm and for explain. I want each label to come from the keys themselves, with an explicit name only where it really differs, and the Enter pairing written down once.

At present each accessor in the keys namespace calls bind() with a list of sequences and a name. The helper copies each sequence into b.sequences and sets b.named from the string it is given. Nearly every caller passes a name that just repeats its sequences: N, P, T, S, R, Up, Down, Ctrl+E, Ctrl+S, Ctrl+P, Ctrl+Shift+P, Ctrl+Q and F1. help() spells out "F1 or H" for {"F1", "H"}. The only real exception is the Return/Enter pair, which is named "Enter", and that exact call appears twice, in confirm() and in explain().

The cause is that the name is an independent input instead of something derived. My fix is to make the name parameter default to nullptr. When no name is given, bind() builds b.named by joining the sequences with " or ". That produces "N" for a single key and "F1 or H" for help(), so every existing label stays word for word the same. I looked at making every caller spell out a name and at deriving the name with no way to override it. The first keeps the duplication. The second breaks Enter, because "Return or Enter" is not what the candidate should hear. A default plus an optional override covers both cases. The Return/Enter pairing then moves into a small enterKey() helper in the anonymous namespace, along with the comment explaining that the two keys act as one, and confirm() and explain() both return it.

There are a few edge cases. An empty sequence list would give an empty name, but no caller does that. The " or " separator only matters for bindings with more than one key. Today that is help(), whose old name it reproduces, and enterKey(), which keeps its explicit name. choice(int) and the list functions such as testWindowBindings(), introBindings() and answerPageBindings() need a look to confirm they still build correctly on the changed signature. Callers that read b.named should not notice any difference. Other files get similar clean-ups in the same pass, such as shared button and widget factories and a shared quantity helper, but nothing in this file depends on them.

A test should check that every binding's name matches its current value exactly. That covers help() giving "F1 or H", confirm() and explain() both giving "Enter" with sequences Return and Enter, and single keys like Ctrl+Shift+P naming themselves. Together these checks pin down that the refactor changes no spoken label.